The lftp interop test fixture builds its command script with a string concatenation whose line breaks do not match what the project's formatter produces, so the format check flags the file. The code should be laid out the way the formatter wants, with the script and the test behaviour left exactly as they are.

The helper builds an lftp script by joining fixed settings, the passive-mode and MLSD toggles from GetParam(), then "open -u" with login_name(user), a comma, kPassword, a space, url("/") and the caller's commands. It passes that script to run_client along with client_folder() and the time limit. The problem is only the wrapping: the line that ends with "open -u " + login_name(user) + "," + breaks before kPassword. The formatter wants kPassword on that same line and the break to come before the " " literal.

I'll move the break to that spot without touching any operand, operator or order, so the final string is the same byte for byte. Rewriting the concatenation another way, say as a stream or a format call, would change more than the complaint needs. No test has to change. The existing Lftp parameterized cases, which cover both passive settings and both MLSD settings, already check that the script behaves the same. I'd also run the format check on this file to confirm it no longer complains.